Now that the picture can be zoomed to factors other than 1 and 2, the pointer readout under the picture gets those factors wrong. At 1 and 2 the picture holds a drawn surface, and the readout takes the colour from it and places the ruler markers at the pointer. At the other factors the picture is drawn only when it is needed. The colour read there is wrong or invalid, and the markers drift off the pixel they should point to. At every factor the readout should show the colour of the image pixel under the pointer and mark that pixel's place on the rulers correctly.

Today `picDisp_MouseMove` asks `GetPixel` on `picDisp->hDC()` for the colour at the pointer's X and Y. It places `shpMarkerW` and `shpMarkerH` at X and Y minus the bar values. Both steps assume that picDisp is a real surface holding the magnified copy and that a scroll bar value is one screen pixel. At 1 and 2 that still holds. When `picDisp->drawnOnDemand()` is true, though, there is no surface to read from. The scroll setup also now counts bar values in units of `scrollUnitX`/`scrollUnitY` screen pixels, so subtracting the bar value no longer gives the viewport position.

For the colour, I read from the source instead of the screen. I map the pointer into the viewport by adding `pictureOrigin()` and convert it with `imagePixelAt`. Then I take the pixel from `picOrig->hDC()`, which holds the image at its own size. If the pixel falls outside `imageSize()`, I return `CLR_INVALID`. The existing invalid branch then hides the readout, the same as when a held button drags the pointer off the picture. I could try to sample the rendered zoom instead, but it has no stored surface. Also, zoomed out, one screen pixel is a mean of a square of image pixels, while the readout's job is to name an image pixel.

For the markers, placing them at the raw pointer would make them slide across a big block at high zoom. Instead I take the block from `zoom_.blockOf` for that image pixel and put each marker at the block's middle. I work out the scrolled amount from `pictureOrigin()`, clamped at zero, and not from the bar values, because those are now in units. When the picture is smaller than the viewport, the origin is positive and nothing is scrolled, hence the `std::max(0, …)`. The 1 and 2 path stays exactly as it is, so the specified behaviour does not change. The file needs `<algorithm>` for `std::max`.

Tests should check the following. At a large factor, the reported colour matches picOrig's pixel. Moving within a single block leaves the markers fixed, and they sit at the block's centre both with and without scrolling. A pointer past the image's edge hides the readout. Factors 1 and 2 give the same readout as before.